Right now only the roles test can make per-role logins on the test server or start and stop a cluster of its own, because both helpers are private to that one test file. New server-backed tests are coming, for example batch runs that go on while the site book's server is away and must keep events on this computer. They need the same logins and the same disposable cluster, and copying the code into each test would let the copies drift apart. These two abilities should live with the other shared site-test helpers so any test can use them.

The shared site-test header already has TestServer, AsSuperuser and FreshServerDatabase. The roles test holds two more helpers of its own. One is a Login(role) name builder, and its SetUp runs a DO block through AsSuperuser to create a "test_<role>_<pid>" login if it is missing and grant it varnex_<role>. The other is an OwnServer class that runs VARNEX_CLUSTER_SCRIPT through bash with "start"/"stop" and a state file in a temporary directory, then reads the address back from that file. Other tests will probably want both, so I am moving them into the header.

For logins, I am folding naming, creation and granting into one LoginAs(role). It returns the login name, or an empty string if the superuser statements fail, so a caller can assert on emptiness. I am keeping the process id in the name because roles are server-wide and parallel test programs share the server. Because of the IF NOT EXISTS guard, calling it again is harmless. The roles must already exist from InitServer before the GRANT can work. OwnServer moves over unchanged. Its destructor stops the cluster, and the 120000 ms wait bound stays as it is. The header needs QProcess and QTemporaryDir. It uses QFile and QCoreApplication, so I should check that those are included.

In the roles test, Login becomes a thin wrapper over LoginAs, and SetUp asserts each of the three roles gives a non-empty name. The AsSuperuser using-declaration goes and a using for OwnServer comes in. The existing role tests should pass unchanged, and that is enough to show behaviour is the same.